The reset puts the game's files back one at a time. When one of them fails, the others are restored anyway, and their backups are deleted. The game is then left mixed: one string table is back to the original, another is still in its prepared state, and only some backups remain. The reset should restore the game's files all or nothing. If anything goes wrong, every game file should stay as the start prepared it and every backup should be kept. The rest of the reset should still run, and everything left undone should appear in one error message.

Today the reset restores each backup on its own and then removes it. The existing test shows what follows. When the device fails while reading the Classic backup, the Classic table keeps its prepared content and its backup stays. The Asian table, though, is brought back to the original bytes and its backup is deleted. The game ends up half reset, and a second reset cannot repair that consistently, because one backup is already gone. The second test shows the other side: after the restores, each backup removal is its own step, so a device that fails from then on produces one report line per backup (seven lines in total).

The cause is that the restores are independent writes and renames with no shared outcome. I want them grouped into a single commit. It should read all backups first, stage the live files, rename them into place, and only then remove the backups and the journal. A failure before the renames then changes no game file and keeps every backup. The startup already needs to complete a commit that a killed run left behind its journal. That gives the same guarantee across a crash, so I do not need per-file bookkeeping in the reset. One simpler option would be to keep the per-file loop and stop at the first error. I reject it: whatever was restored before the failure would still be out of step with what was not.

The message changes with this. The failing step is now reading the backup, so the report should name StandardStringtable.xml rather than just the live stringtable.xml. The test checks for the backup's name, plus the German I/O error text "Ein-/Ausgabefehler". The other steps go on regardless. The nuggets work folder is removed, and the program is removed all the same. That part of the test stays as it is.

For the first test I record the prepared Asian table after the start, instead of the original before it. The expectation then becomes that both tables still hold their prepared bytes, and that both StandardStringtable.xml and StandardStringtabley.xml still exist, since each is the only copy.

The second test used to arm the fault with failFrom(25), which counted on exactly 4 × 6 file steps for the restores. A commit with a journal has a different and less obvious step count. Tying the test to that number would break it whenever the commit's internals change. Counting removals is steadier. The commit removes the four backups and its journal, so I fail from the sixth removal on. That lets the game be put back completely and makes the program's own folders fail. The report should then hold three entries: the nuggets folder, the Trovalis.pdf manual and the program. No backup lines should appear. I also want this test to prove that the commit really went through, so I capture the original Asian table before the start. The test then checks that the table is back to that content and that StandardStringtabley.xml is gone.

The fault helpers still need a look. The test needs a way to fail from the nth step of one kind, a removal, rather than from an absolute step number, and I need to confirm that the fault injection is wired into the commit's renames and removals. The test's comment and name also have to change, from "its backup kept" to "the backups kept", to state the all-or-nothing rule.